Three CLI test files each carry an identical private copy of the same helper: a struct holding exit code, stdout and stderr, and a function that runs CliMain in-process. Any change to how tests invoke the tool must be made three times. One shared definition is wanted.

Right now the general CLI test, the repair-command test and the set-command test each declare a CliRun struct and a RunCli function inside their anonymous namespace. RunCli builds two ostringstreams, calls CliMain with the argument vector, and returns the code plus the captured text. The copies are byte-for-byte the same, which suggests they were copied by hand. If one drifts, the three suites could test the tool differently without anyone noticing.

I'll move the struct and function into one header under the test support directory, next to BankBuilder and TempDir, and include it in all three files. The existing call sites keep the same names and shape, so they don't need to change. The shared header has to pull in sstream, string, vector and cli/Cli.h itself instead of leaning on what each includer brings. It also has to avoid ODR trouble across translation units, probably by marking the function inline. No new test is needed, but all three suites must still build and pass.